In the digitising window, on the second tab's grid, typing a polygon number into the overlay editor of the first flex grid and pressing Enter should complete the row. The row should get the polygon's number and its point number, counted relative to the polygon above, as clicking elsewhere or tabbing out does. Today Enter does not seem to commit and resolve the entry, so users cannot work from the keyboard. It should, and a regression test should guard it.

The overlay editor is a TextBox named txtFLX with an Index, and it is opened over msgFLX(0) by FLX(0).BEARBEITEN. I need to check how its key handling reaches the grid logic in clsFLX. My guess is that Return is either swallowed or only closes the editor, without running the step that writes the value back and resolves the polygon reference. I want Enter to run the same commit path that finishing the edit by other means already uses. I do not want a second, separate resolution routine that could drift from the first. If the editor already has a commit on focus loss, the key handler should call that, and only for the editor whose Index matches the grid being edited.

The test opens the layered-cutting sample and switches to tab 1. It sets the grid to row 3, column 0, and starts editing through FLX(0), which needs the clsFLX header. It then finds the overlay with Index 0 among the txtFLX children, types "7" and sends Return. In that sample, polygon 7 under polygon 0 resolves to polygon 1, point 0. So the test checks that TextMatrix(3,0) is "1" and TextMatrix(3,1) is "0". This pins down both that Enter commits and that the number is resolved rather than copied as typed.